Auto Tempo refuses any tempo range whose maximum is less than one and a half times its minimum, so narrow ranges such as 100–140 or 280–300 BPM are ignored. Any range at least 20 BPM wide should be accepted, so it matches what the settings allow.

Today `setAutoTempoRange` ignores a range unless `minAutoBpm <= minBpm` and `minBpm * 1.5 <= maxBpm <= maxAutoBpm`. The width rule is proportional, so it grows with tempo. Near the top it rules out almost everything: 280 to 300 fails because 420 is above 300. The settings side now keeps only 20 BPM between the two ends when it fits a stored range, and it yields values like 80–100 or 280–300. The tracker would then silently drop ranges the preferences consider valid. I am replacing the proportional rule with a fixed span, `minBpm + minAutoSpan <= maxBpm`, where `minAutoSpan` is 20. That puts both sides on the same number instead of keeping two notions of "too narrow".

The header comment and the implementation need the same condition. I should also check whether the search itself relied on a range wide enough to hold a tempo and 1.5 times it; that part still needs a look. In the test, I update the comment and the cases. 100–140 is now taken. 100–119 (19 BPM) is refused. 280–300, exactly 20 BPM at the upper limit, is taken, which pins the inclusive boundary. NaN, infinity and out-of-limit ends stay refused.